A reply whose connection drops partway through the body is not always reported as a network failure. Sometimes the client treats the cut-off body as a successful response and parses partial data. Every truncated reply should fail as a network error, whatever its status or body size.

Right now `outcome` reports a timeout first. It then reports any below-HTTP error or missing status. Otherwise it reads the body and returns success. The existing "closed mid-body" case, with a short body, already ends up as `Failure::Network`. With a longer declared body cut off early, the network layer probably does not always raise an error, so the partial bytes pass as a normal 2xx reply. I will compare the body I actually read against the declared Content-Length and treat a shortfall as a network failure. I cannot rely only on `reply->error()`, because that is the signal that goes missing.

There are two edge cases. If Content-Encoding is present, the decoded size need not match the header, so I skip the check. If there is no usable Content-Length, nothing can be checked. The new test row uses a 201 status and a body of 302 bytes. It pads with spaces so that, if the truncation count is the number of bytes sent before closing, the bytes that arrive are only whitespace. It pins that this reply still fails with `Failure::Network`.